Expressions that are an alternation of branches, such as a chapter pattern "第…章…" joined with a "^序章…" line pattern, get no fast skip today. The whole expression has no common literal prefix, so the search is attempted at every byte of a long text, even when each branch on its own starts with a literal and could be found quickly. Searching such expressions should be about as fast as searching their branches. The matches must stay exactly the same as one plain search of the whole expression: same starts, same lengths, same order, and empty matches still skipped.

Right now `CompiledExpression` takes the bytes every match must start with from `RequiredLiteralPrefix`. When that prefix is non-empty, `ForEachMatch` uses `FindPrefix` to jump between occurrences, may consult the `ContinuationMemo` probe, and runs `BoundedSearch` with `match_continuous` only at those candidates. When the prefix is empty, it calls `BoundedSearch` from `pos` and lets Boost try every byte. An alternation like "第X章…$|^[ |　]{0,8}\K(?:序章|…)…" has no shared first byte, so it always takes the slow path, even though "第" is a perfectly good prefix for its first branch. The page expression that now also accepts 序章, 楔子, 番外 and 尾声 lines is built as exactly this kind of alternation, so this case will be common.

My plan is to split the outermost alternation, compile each branch as its own `CompiledExpression` with its own prefix skip, and merge the results. I move the single-search body into a private `NextMatch(text, pos, match)` that returns the first match starting at or after `pos`. The whole expression and each branch then share one code path, including the continuation probe. I could instead teach the prefix search to look for a set of prefixes. But a branch like "^序章" may get no prefix at all, while another branch does, and reusing whole `CompiledExpression`s gets per-branch prefixes and probes for free.

The merge has to reproduce Boost's Perl semantics. At a given start, the first branch that matches wins, and overall the leftmost start wins. So I pick the branch match with the smallest start and break ties toward the lower branch index, using a strict `<` while scanning in order. A branch's cached match stays valid while its start is at or past `pos`. I re-search a branch only when its match falls behind `pos`. A branch that found nothing is never searched again. `NextMatch` keeps `base` as the text start, so "^", "\A" and look-behinds behave the same in a branch as in the whole expression. Since `\K` moves `m[0].first`, the reported start is the same either way. Capture numbers shift per branch, but only `m[0]` is used.

Splitting is only sound when the branches really are independent. The scanner gives up on back-references and the escapes `\g \k \G \Q \E \P`. It also gives up on any "(?" group other than `:`, `=`, `!`, `>`, `<=` and `<!`, which rules out inline modifiers like "(?i)" that reach into later branches, as well as named groups. It gives up on POSIX classes "[:", "[." and "[=". It gives up on unbalanced parentheses and unterminated brackets. Inside brackets, "|" is literal; "]" right after "[" or "[^" counts as a member, and escapes are skipped. I only try splitting when the whole expression has no prefix. If any branch fails to compile or itself splits, I fall back to one search of the whole expression.

Empty matches still go through the existing rule that skips a byte on a zero-length match, so "x*|第" behaves as before. `NextMatch` throws when Boost gives up, and the throw stays inside `ForEachMatch`'s try block. The header needs the `NextMatch` declaration and a `std::vector<CompiledExpression> branches_`.

The test should be differential. Over random texts built from heading-like pieces (第, 章, full-width blanks, CRLF, 序章, a stray high byte), every expression must give the same matches as `NaiveMatches` once empty matches are dropped. The expressions should cover ties ("a|ab", "ab|a"), anchors, an empty-matching branch, groups, a literal "|" inside a class, and the cases that must not be split: "第(.)|\1" and "(?i)A|第". The real combined heading expression belongs in the set too.